When a click handler on a picture control throws, the error is silently swallowed by a catch-all, so the user never hears about it. Other window callbacks report such errors. The picture control should report them the same way while still letting the static do its normal handling.

Today TPictureImage::SubclassProc wraps its switch over mouse messages in a try with a bare catch (...) that does nothing. The comment says the form reports its handlers' errors. That claim doesn't hold: nothing reaches the form once this catch eats the exception. The call then falls through to DefSubclassProc. The list box, form dialog proc and application window each carry their own try/catch that forwards to Application->HandleException. I am folding those into one shared guard, GuardCallback, which reports through ReportCallbackError and returns a fallback value. It is better to reuse that guard here than to copy the two-catch pattern yet again. That also covers the case where Application is already gone, since the reporter then writes to the debug output instead.

The edge case is the return value. Here the guard's result is ignored, because DefSubclassProc must run whether the handler threw or not. So the lambda simply returns 0 to satisfy the guard, and the static's own handling is kept either way. A test should have a click handler throw and check two things: the error reaches the application's exception handler, and the default processing still runs.